When the print command writes a PDF and the disk fills up or a file-size limit is hit, it can leave a truncated PDF behind and still report success. A failed write should make the command fail and should not leave a broken file behind.

Today PdfTarget::BeginJob first opens and closes the path as a probe, then builds a QPdfWriter straight onto that path. Pages stream into the file as they are painted. Afterwards RunPrint only checks that the path is a regular file. A write that runs out of space partway through therefore leaves a partial PDF on disk, and that check still passes. I want QPdfWriter to render into an in-memory QBuffer member instead. A new Save() method then hands the bytes to ReplaceFile in one step and returns false if the buffer is empty or the replacement fails. RunPrint calls Save() in place of the QFileInfo check, and the probe goes away.

The render command has the same weakness with its PNG output, so I encode that into a QBuffer too and route it through ReplaceFile. Tests should cover a few things. An unwritable destination makes print fail. A job that produced no bytes makes Save() fail. When a write fails, an existing destination file probably stays intact, but that depends on what ReplaceFile guarantees, which still needs checking.